The final-check table test has one "all met" case whose value sits well inside its limits, so it never shows that limits are inclusive. A value exactly at the character-count, maximum or minimum limit should pass with no message. The tests should pin that boundary down.

FinalCheckTest's "allMet" row uses limits(3, 1, 10, 5) with the text "7". That passes touching only the minimum-count bound, so an off-by-one in the final check, such as treating reaching the maximum as too large, would go unnoticed. I want to replace it with a row where the text lands exactly on the limits. Judging by the other rows, the first argument caps the character count, the second sets a minimum count, and the third and fourth are the maximum and minimum values. So limits(2, 2, 10, 5) with "10" hits the count and the maximum value at once. A separate row, limits(none, none, none, 5) with "5", checks the minimum value on its own. Both expect std::nullopt.

The interaction test MinValueIsReportedOnlyOnLeaving is being dropped elsewhere. This table then probably becomes the main place where minimum-value behaviour is covered, and these rows pin down the lower side of that check. The ordering rows (tooMany before value, tooLarge before tooFew) stay as they are.